The virtual-readings remote-measurement test watches the Vexamet session's onMeasurementComplete signal with a plain signal spy, but that signal is emitted on the session's own thread, not the test thread. Recording and counting emissions from another thread without coordination is a data race and can make the test flaky. The test should observe the cross-thread signal reliably, with the same expected counts.

Today virtual_readings_asked puts a QSignalSpy directly on the vexametdevice session. The spy's slot runs on whichever thread emits, which here is the session's thread. Meanwhile the test thread polls fed.count() inside QTRY_COMPARE_WITH_TIMEOUT and compares it again after the abort. So the spy's internal list is appended on one thread and read on another with nothing to synchronise them. The same pattern shows up elsewhere in the test support: the udbbackend's database_updated spy and the resync-timer count both touch objects owned by the worker thread. I'm fixing those alongside this by routing through the shared queuedspy helper and on_worker.

I prefer a spy that delivers emissions to the test thread as queued calls over wrapping every read in a lock or a hop onto the session thread. It keeps the test's polling shape unchanged, and the event loop that QTRY and qWait already spin is what drains the queue. The counting call becomes size(), which is probably what the helper exposes. The edge case is the final check after the abort. QTest::qWait(100) runs the event loop, so any emission that arrived late is delivered before fed.size() is compared to 3. The test should still pin three completions, one per virtual_measure_called, and none after the abort.